When glyphs are added or removed after a font is opened, saving drops every table the writer neither makes nor rewrites and names them all with one reason: that they refer to glyphs by number. That reason is wrong for private tables the editor does not know, which may refer to glyphs but need not. It is also wrong for Graphite's and AAT's feature-name tables (Feat, Sill, feat), which refer to no glyph at all. The save notice should give each table the reason that actually applies. This includes tables past the 50 records a directory keeps.

Today every source table that is neither glyph-free nor rewritten falls into one bucket once the glyph count changes, and choosetables pushes all of them into leftout.glyphschanged. The existing test shows this. In the "a glyph appended" case it expects SVG, TSI1, morx and zzzz together, and in the cut cases it puts TSI1 and zzzz beside EBDT and the layout tables. So the notice tells the user that TSI1 or a made-up zzzz table refers to glyphs by number, which the editor cannot know. It would say the same of Feat or feat, which hold only feature names.

I want three fates beside "copied". The first is glyph-bound: a fixed list of tags known to refer to glyphs, covering AAT shaping and metrics, Graphite's Glat, Gloc and Silf, and colour and bitmap tables. The second is unknown: anything else the editor does not recognise. The third is serving: Feat and Sill serve Silf, and feat serves morx or mort. A serving table goes out only when the table it serves is present in the font opened, counting records past the 50th that the model does not keep (sourceunkept). Without that table it is copied like a glyph-free one, so the fourth test case keeps Feat, Sill and feat alone. I considered simply adding Feat and friends to glyphfreetags. That would leave them in a saved font whose Silf was dropped, which is useless, so they have to follow their master.

Tleftout gains unknownglyphs and a serving list of tag and served pairs, and the notice text needs new sentences. Glyph-bound tables get "which refer to glyphs by number". Unknown ones get "which the editor does not know and which may refer to glyphs by number". A serving table gets "serves only its table X, which was left out, and was left out with it", with singular and plural forms. Records beyond the directory's 50 must be judged the same way when glyphs changed. In the case with Silf plus unkept Zzzz, morx, Feat and fvar, morx joins Silf under the glyph reason, Zzzz is named as unknown, Feat goes with Silf, and fvar still takes the rewritten reason. When the font is as opened, those unkept records get only the directory-full sentence.

In the existing test I split the expectation. glyphschanged keeps SVG, morx and the bitmap and layout tags, and the new unknown field holds TSI1 and zzzz. The as-opened case expects both to be empty. The fresh-start sequence of resetallstate, initglyphstore, fontwithsource and parsing source.ttf now appears in two tests, so I fold it into a fixture helper, restartwithsource. That helper uses EXPECT_TRUE where the loop used ASSERT_TRUE, since the helper returns a value.

The new test saves a real font per case and checks which of the case's tables survive and the exact notice text. The cases are: Graphite and AAT as opened (all kept, no notice); Graphite after an appended glyph; AAT after an appended glyph; feature names with nothing to serve; private tables; and the two past-the-50th cases. I set keephinting to keeppresent so that no instruction-table sentence clutters the expected text. The glyph sentence prefix repeats, so I hold it in one string.

Edge cases worth pinning down: the served table may exist only among the unkept records, and feat must accept mort as well as morx. The tag texts must be trimmed of their padding blanks ("SVG " appears as SVG). Each sentence must be worded separately for one table and for several tables.